Loading a game picture from disk briefly holds several copies of the same picture at once. These are the raw file bytes, a cleaned copy when it is a PNG, the decoder's RGBA buffer and the final ARGB image. The texture upload then keeps that image alive after its pixels are already in the texture. Large pictures therefore push peak memory well above what they need. This matters most in the headless replay runner, which never looks at a texel. Picture loading and texture creation should hold as little at once as they can, without changing what gets decoded or drawn.

Today ReadImageFile reads the whole file through ReadFileBytes, capped at kMaxPictureFileBytes, into a const FileBytes. It then calls DecodeImage on those bytes. DecodeImage may build a cleaned PNG copy through WithoutEmptyPngDataChunks, has stbi decode into an RGBA buffer and fills image.Argb from it. The file bytes live on the caller's stack until ReadImageFile returns, so at the moment image.Argb is allocated and filled they, the RGBA buffer and the ARGB vector are all alive together. The cleaned PNG copy is a local of DecodeImage and also outlives the decode call.

The fix inside this file is ordering, not a new algorithm. I split DecodeImage into two helpers in the anonymous namespace. DecodeRgba does all the validation: the INT_MAX size check, PngChunksFit, the empty IDAT cleanup, the stbi failure reason with its fallback text, and the width or height of zero. It returns the decoder's buffer as a unique_ptr with stbi_image_free, plus the dimensions. StoreArgb turns that buffer into image.Width, image.Height and image.Argb. Because the cleaned PNG vector is local to DecodeRgba, it is freed as soon as the decode returns. ReadImageFile can then drop the file bytes by swapping read.Bytes with an empty string before StoreArgb allocates the ARGB vector, which means FileBytes can no longer be const there. DecodeImage keeps its signature and behaviour for callers that hand in their own bytes. Its bytes belong to the caller, so it just decodes and stores.

I also considered converting RGBA to ARGB in place inside the stbi buffer and moving it into the image. That would save one more copy, but Image owns a std::vector of uint32_t, and stbi memory has to go back through stbi_image_free. The split is the smallest change that removes the largest overlap. Error messages and the order of checks stay the same, so failures report exactly as before. ReadImageFile also moves below the anonymous namespace, since it now uses the helpers.

The texture side needs matching work. In Device::LoadTextureFromFile, when the texture format is D3DFMT_A8R8G8B8 the image's Argb layout already matches, so each row can be one memcpy into the locked level instead of a StoreTexel per texel. Other formats keep the per-texel path. The image is cleared right after the level is written and before DeriveLowerLevels and UnlockRect, because the device takes the level as it is unlocked and nothing reads the image afterwards.

For headless replays the recording device holds every texture's texels for nothing. I am giving RecordingDirect3D a KeepTexels switch that it passes to RecordingDevice. When it is false, CreateTexture makes a texture that hands its bytes over whenever a level is written, through LevelWritten and HandOverBytes on Texture. After that a read returns zeros, but locks, formats, sizes and versions keep working. RunHeadlessReplay turns the switch off, and the screenshot path keeps texels because it reads them. The Texture hooks this depends on need checking to confirm they behave as I expect.

A test should pin down the switch itself. With KeepTexels off, a level holds bytes while it is locked and none after unlock, TexelArgb reads 0, relocking works again, the version counts each write and lower level sizes still hold. With the default, a written texel reads back intact. For the decode split, the existing DecodeImage tests, such as the empty PNG data chunks, chunks running past the end and zero-sized bitmaps, should pass unchanged.